The folder snapshot helper used in tests puts each file's full content into its map, so folders holding large files make snapshots heavy and comparison failures unreadable. Large contents should appear as a short digest. Tests that rename many folders should also keep their folders in memory when the system allows it.

Today ObrazFolderu maps each file to its octal mode, a colon, and the whole content as read by CzytajPlik. That is fine for small fixtures. With big files, every snapshot holds a full copy, and a failed map comparison prints all of it. I want to keep small contents verbatim, so diffs stay readable, and replace anything over 64 KiB with "sha256:" followed by the hex of QCryptographicHash's Sha256. Equality is still meaningful that way. I am putting this in a separate ObrazPliku and declaring it in the header, so a test can build its expected map the same way instead of copying the rule. The header comment on ObrazFolderu has to say this too.

Separately, FolderWPamieci returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path. The check takes an error_code, so a missing /dev/shm does not throw. Tests should confirm that a file of exactly 64 KiB stays verbatim and one byte more gets hashed.